The navigation items look the same selected and unselected for most destinations. The bundled icon font has only one style, and for glyphs it has no outlined form both states use the same filled glyph, so only the item's colours show the selection. Every destination's icon should change shape with its state, outlined while not selected and filled while selected, as the design intends.

Today `iconOf` returns the same glyph for both states of hosts and settings, and probably others, because the font has no outlined variant. Vault is the exception, since it has a distinct glyph per state. `NavItem::paintFace` calls `Icons::paint` with that glyph in both the sidebar and the bar form, so the shape never changes. I can't add glyphs to the font, so I'll draw the outline myself. I take the glyph as a `QPainterPath` placed where `drawText` with centred alignment would put it. I clip to that path and stroke it at twice the wanted width. Only the inner half survives the clip, so the edge is traced inward and the outline keeps the filled glyph's footprint. Stroking without the clip would make the unselected icon look bolder and larger.

A small helper next to `iconOf` will pick filled or outlined, and vault always stays filled. `NavItem` then calls the helper in both forms. The stroke scales with size (size / 12). The test should check, for every destination, that the selected and unselected renders differ and that each still shows a meaningful number of inked pixels.